Several parts of the extension each keep their own private cache of the same module globals: CSDK_OPERATE_SUCCESS in two places, IS_PY2 in two. So one global can be looked up and held separately in different files, and the success-value shortcut lives apart from the other cached reads. I want every module global that the extension's own code reads to go through one shared, tag-validated read. Rebinding or deleting a global in the module dict or in builtins must then show up the same way everywhere.

In this file, c_status_ok, error_text and report_failure each read a global through a file-local CachedGlobal object: success_value, strerror_binding and logger. The response code has its own success_value and a KnownSuccess record keyed by namespace_tag(). The platform and event code keep more CachedGlobal instances for platform, IS_PY2 and f. Each cache tracks the same namespace on its own. The list of what the module reads is spread across files instead of being declared once.

I will list the read globals in a single X-macro and derive an enum class Global from it. There will be one KnownNamespace table of remembered lookups, each borrowed and stamped with the NamespaceTag of both the globals and builtins dicts. read_global returns the borrowed value while the tag still matches and otherwise falls back to a slow path. In this file the change is mechanical: each .get() becomes read_global with the matching enum value, and the three file-scope caches go away.

The error handling must stay the same. A missing name still yields a null Ref with NameError set, and each caller still returns nullptr or fail_in(where). The call order in report_failure is unchanged: compare, strerror, format, then logger.debug. For the success value I am folding the known-success shortcut into the shared table. It is recorded only if the tag is unchanged after the read, because the read itself can run code. The receiver `f` must still be held as an owned Ref for the whole call, since it may be rebound inside.

Tests should check that rebinding CSDK_OPERATE_SUCCESS, py_qxi_strerror or qxsdklogger in the module dict, or shadowing them through builtins, is seen on the next call. Deleting one should give NameError from c_status_ok and report_failure. The same checks should be repeated after the values are already cached.